LET assignments whose right-hand side can't be evaluated as a plain integer take a slower path. The compiled expression's result is returned as a whole value and then copied into the variable. LET is hot inside counted loops, so this extra cost matters. LET should store its result directly into the variable, with no change in the values produced.

Today LET goes through two routes. In the loop fast path inside program_run, it tries expression_eval_integer and otherwise assigns the result of expression_eval_general. In statement_execute it assigns expression_eval, which does the same integer try and then falls back to the general path. When the expression has compiled code, that fallback returns a Value through expression_code_eval. A std::optional-style return is assembled on the stack in pieces and then read back whole, which costs more than a plain store. I'll add a helper beside expression_eval that keeps the integer attempt. When the fast shape is none and compiled code exists, it calls a new expression_code_eval_into that writes straight into the variable slot. Everything else still goes through expression_eval_general.

Both LET sites then call this one helper instead of keeping two copies. Rewriting expression_eval itself wouldn't help, because it has to return a value. The absent result needs care: the destination must be reset rather than given a bogus number. Tests should check that LET of non-integer, compiled expressions gives the same bits as before, including an absent result emptying the variable, and that both the loop path and the general dispatch agree.